The test input helpers, such as key presses, pointer moves and repaints, wait for a window's thread by calling a helper that belongs to the modal dialog driver. Any test that only needs to synchronise with an ordinary window has to pull in the dialog driver for that. Waiting for a window should be part of the general window-input utilities, so helpers that have nothing to do with dialogs no longer depend on the dialog machinery.

Right now `dialogResponds` lives in the dialog driver and is declared in its header. It sends `WM_NULL` with `SendMessageTimeoutW` and `SMTO_NORMAL`, defaults to 2000 ms, and returns whether the target thread answered. Nothing in it is dialog-specific. Still, `pressKey`, `moveCursorTo` and the capture code's `repaint` include `ModalDialogDriver.h` just to call it, and `repaint` passes an ordinary window. The name and its location suggest a dependency that doesn't really exist.

I'll move the function into the window-input helpers as `windowResponds`, with the same behaviour and the same 2000 ms default. I'll declare it in `WindowInput.h` next to `waitUntil` and drop the declaration from the dialog header. `ModalDialogDriver::drive` then calls the new name, and the input and capture files stop including the dialog header. I could keep the old name as a forwarding alias, but that would leave the misleading name in place, so I'd rather rename it. Some files may have been getting `WindowCapture.h` indirectly, so I need to check that each file now includes what it uses; one curve test probably needs that include moved into it directly. Behaviour stays the same, so the existing dialog and input tests should keep passing unchanged.